The luma in `SaturationPixel` is computed per pixel with an extended-precision floating-point sum and a rounding call. This is heavier than needed on what is probably a hot path when whole bitmaps are saturated. Luma should come mostly from plain integer arithmetic, and every output pixel must stay bit-for-bit identical to what the current rounding gives.

Today `SaturationPixel` forms `p.R * 0.299L + p.G * 0.587L + p.B * 0.114L` as a long double and rounds it with `std::nearbyint`, which rounds ties to even in the default mode. The weighted sum can be computed exactly in integers as thousandths: 299r + 587g + 114b. The channels are non-negative, so `/` and `%` behave plainly. When the remainder mod 1000 is not 500, the luma sits at least 0.001 away from a half-integer. The long double sum's rounding error is far smaller than that, so rounding the integer value (quotient, plus one if the remainder exceeds 500) matches what `nearbyint` gives. I can't simply apply ties-to-even on the integer value for the exact-tie case. Constants like 0.299L aren't exactly representable, so the long double sum may land just above or below the half. For ties only, I keep the existing extended-precision path so the result stays identical rather than merely close.

I'll put this in a small helper and have `SaturationPixel` call it. `Saturate` and the rest of the saturation logic stay untouched. The test should pin equivalence, not speed. It should walk every RGB colour whose thousandths remainder is 500, plus a sparse spread of the rest. It should compare `SaturationPixel` at amount 255 against a reference built from the old long double luma. It should also assert that ties actually occur, so the tie branch is exercised.